The flow passes identify a transfer's destination by a pointer to its label item, while other parts of the analysis place labels by symbol id. The flag-word pass needs to name its transfer targets by label id instead, so that all flow passes agree.

Today use_of in the flag-word pass sets word_use::target from targets_label(item), or to nullptr when the operand is patched. A null target makes the flow FLOW_ANYWHERE. build() then hands that pointer to flow_step. The shared flow_step is switching from a pointer target to a std::uint32_t label, with no_label meaning none. So this pass has to carry the id the whole way, or it will not compile against the new struct.

I'll swap the pointer field for `std::uint32_t label = no_label` and call targets_label_id. That helper leaves `id` untouched when it fails, so I reset use.label to no_label on the FLOW_ANYWHERE branch. That reset matters most when the operand is patched: the `||` short-circuits, the helper never runs, and the result must still be no_label. The flag pass and the pair pass make the same move. The graph builder probably needs a look too, to check that it resolves label ids to instruction places. A test should show that a branch to a label still reaches that label, and that patched or non-label targets still flow anywhere.